In the SignatureLocatorTool test that checks which pages were identified from their drawing alone, the fixture line setting `page.texts` packs two text entries onto one over-long line. Split it so each entry is easy to read, with no change in behaviour.

Inside the fixture loop of the `SaysWhichPagesItToldFromTheirDrawingAlone` test, each `formfixtures::FormPageSpec` gets a full-page inline image as its graphics. It also gets two text runs, a heading at 72,700 and a signature caption "Fdo.: El solicitante" at 300,200, both size 11. Both runs sit in one brace list on a single line that runs well past the width the surrounding code keeps to. Nothing is wrong with the behaviour. The line is just harder to scan and compare than it should be.

I'm putting the second entry on its own line, aligned under the first inside the same initializer. That keeps the list literal and leaves the values untouched. Building the vector with separate push_back calls would also work, but it changes the shape for no gain. The coordinates, strings, sizes and order of the entries must stay identical, so the generated PDF and the test's assertions are unaffected. No new test is needed. The existing test should pass exactly as it does now.